The per-account status line for a successful mail check, the "<time>: N messages" text, is built in English with a hand-made plural suffix. It can't be translated, and languages with several plural forms can't be served. It should go through the application's translation system with proper plural handling.

Right now TAccountStatus::ScanText builds the aoOk case with QStringLiteral and picks "" or "s" by checking Messages == 1. Translators never see that string. Even if they did, an appended "s" can't express plural rules like Slavic ones or languages with no plural marking. The fix is Qt's %n plural mechanism. I'll mark the source text with QT_TRANSLATE_N_NOOP under the "TAccountStatus" context so lupdate extracts it, and resolve it at runtime through TranslatePlural from core/Translations.h with Messages as the count. The time then goes into %1 with arg(when). I'll also need QCoreApplication for the macro.

Order matters: %n has to be replaced during translation, before arg(when) runs. Otherwise the time text could clash with the placeholders. The aoFailed branch still concatenates ": " and Reason untranslated, so that probably needs its own look. The cancel token's error message is being moved to translate() at the same time. A test should check that counts 0, 1 and several, with no translator loaded, produce the correct English forms and that the time prefix stays in place.